The "** Please Wait **" window is tracked in shared global screen state. The screens and the machine's wait hook can only work with that one global window. Each prompts object should own its wait window, and tests should be able to create their own wait windows. This removes hidden global coupling and the resets the tests do between cases.

Today ScreenPrompts forwards wait_open, wait_pump and wait_close to free functions with no arguments. Those functions read and write g_screens.wait and g_screens.wait_section, so the window's handle and its section text live in a global. The form tests have to call screens_state_reset around every case. The machine's wait hook is the bare wait_pump function, so it can only reach that global. I want the window state to belong to whoever opens it. The free functions will take a WaitWindow by reference, and ScreenPrompts keeps a wait_ member and passes it to each call. Making ScreenPrompts own it fits, because the prompts are what open and close the window during an operation.

The hook can no longer be a plain function pointer to wait_pump. run_interactive registers a callback with a context pointer that calls prompts.wait_pump. The header needs screens_state.h so the member type is complete. Behaviour must not change. Opening twice keeps one window. Closing when nothing is open does nothing. Closing is refused while another window sits above it. The test should pin down a 22-column window with one live form after two opens, and zero live forms after two closes.